The command-line export writes txt, csv, dif and sylk files in one fixed character set per kind. There is no way to choose another. Some spreadsheet programs cannot be told which set a file uses, so they read the file in an 8-bit set and garble accented names. I want an --encoding option on the export command that takes utf-8 or windows-1252, and a CharacterSet entry in the options file that does the same. An unknown name must fail with a clear message. Characters that windows-1252 can't hold should become "?", and the user should be told how many values were affected.

Today the export command builds an `Options` from the options file: the kind, the value formats and the field labels. It then creates the writer and runs it. The character set never reaches the writer, so each kind keeps its own default. From the writer side, DIF is Windows-1252 by default and the other kinds are UTF-8. Users whose spreadsheet guesses an 8-bit set have no control over this. Users who want UTF-8 in a DIF file have none either.

I am adding an optional `TextEncoding` to `Options`, where empty means the kind's own set. An optional fits better than a plain value because the writer's `encoding()` falls back to the descriptor's set when nothing has been chosen. If I resolved a concrete default in the tool, I would be duplicating that rule. Both the options file and the command line need to turn a name into an encoding and reject bad names. I'll write one helper that calls `textEncodingFromName` and throws `ToolError` with the accepted names listed. Its caller passes in the exit status and a prefix for the message. A bad `CharacterSet` in the options file is a failure of that file, so it uses `ExitStatus::Failed` and the file's native path as the prefix. A bad `--encoding` argument is a usage error, so it uses `ExitStatus::Usage` and the prefix "export".

`--encoding` should override the file, the same way `--kind` overrides the file's kind. So I apply it after the kind is settled. The kind matters here because the flag only makes sense for kinds whose `takesEncoding` is set. Giving it for any other kind should be a usage error that names the kinds it applies to, rather than being quietly ignored. A `CharacterSet` in the options file with a kind that takes no encoding I leave alone. The writer's `encoding()` only honours the chosen set when the descriptor takes one, so that case is harmless. It also keeps options files shared with the dialog loadable.

The writer needs the choice before it runs. I call `setEncoding(options.encoding)` after the saved writer options are loaded, so a loaded options file cannot reset it. Passing the optional as it is, empty included, keeps the default case the same as before. The writer probably counts, during the run, the values that lost characters. Its `replacedValuesNote()` is empty when nothing was replaced. I'll print that note to stderr with the "kestrum-tool: " prefix. Stdout keeps its one line about how many contacts were written, so scripts that read that line still work.

The help text needs the new option. It should say which kinds take it and what each kind's default is: windows-1252 for dif, utf-8 for the others. The notes should explain the "?" substitution and that the count goes to standard error. The dialog gets a matching character set selector and shows the same note. That lives elsewhere, but both share the writer's behaviour.

Tests should pin down several things. Each kind's default output must be byte-for-byte what it was. Choosing windows-1252 for csv, txt and sylk should give the single-byte form of accented letters and of the euro sign. Characters outside the set, such as "Č" or an emoji, should come out as "?", and each value should be counted once no matter how many characters in it were replaced. Choosing utf-8 for dif should give UTF-8 bytes. An unknown name should fail with the Usage status from the flag and the Failed status from the options file. `--encoding` on a kind such as dbf should be rejected.